The startup/agents view only lists launch agents with label, program, scope and path. Users cannot see or switch what starts at login, and the app's own "launch at login" setting can show one value on the startup page and another in the panel settings. Both should show one value.

Right now AppState builds agentModel_ with only agentId, label, program, scope, userOwned and path. That is enough for a read-only list, but not for a startup page where entries can be turned on or off. Each row needs a key, a kind, an on state, whether it is switchable or locked, and whether it belongs to another desktop. I am adding those roles to the model. The launch-at-login state currently lives only in PanelActions. I want AppState to own it, reading LoginItem::isRegistered() in the constructor so it starts from the real registration rather than a default.

PanelActions should then route its setter through AppState when an instance exists, and follow AppState's change signal. I am not keeping two copies that each call LoginItem, because those could drift apart. The old "agents" CLI command moves into a separate startup commands group. A test should check that changing launch-at-login in one place shows up in the other, and that a failure surfaces as a message.